The server-list loader checks UTF-8 and JSON validity with its own copy of the code that the command-history and column-mode loaders also carry. The checks and their failure reasons should live in one shared place. The three file decoders would then stay consistent, and a fix to one would reach all of them.

Today decodeServerList does its own checks. It rejects bytes where utf8::firstInvalid finds an invalid position and returns "not valid UTF-8". It then parses with nlohmann::json::parse with exceptions off and returns "not valid JSON" if the result is discarded. The CommandHistory and ColumnModes decoders repeat the same two steps, except that they use QUtf8StringView::isValidUtf8. So there are three copies and two UTF-8 validators. I'll move this into a shared helper in a json_document header. The helper fills a json out-parameter and returns an optional reason. That fits the optional<QString> failure convention these decoders already use, so each caller forwards the reason unchanged and keeps its own shape check ("not a JSON array" here).

This file then needs the new header in place of utf8.h. I should still check whether anything else in the file uses utf8. In the other two files, utf8.h stays included and only QUtf8StringView is dropped. A test should confirm the reasons are unchanged. Malformed UTF-8 should still report "not valid UTF-8", bad JSON "not valid JSON", and a non-array "not a JSON array", and `configs` should stay empty on each of these failures.